The on-screen save/load tests include one that locks down the exact byte size of a fresh save file, every default slider value and the layout of the zeroed field. Any harmless change to a default or to the file layout breaks it, even when saving and loading still behave correctly. It should be dropped so the suite checks behaviour instead of one byte image.

Right now `ASaveRightAfterStartUpHoldsTheDefaultsTheSlidersShowAndAZeroField` calls `screen->saveState()` and reads the file at `GameState::STATE_PATH`. It asserts a size of 38434 bytes and decodes the file with `StateFile::decode`. It then compares seven settings (brush radius, gradient mode, particle count, age, colour multiplier, both initial speeds) to literal defaults, checks that `StateFile::encode` reproduces the bytes exactly, and checks that every byte from offset 34 onward is zero. That ties the screen test to the decoder, the encoder, the header length and the current defaults all at once. Each of those is a reason to change the test that has nothing to do with whether the screen saves and restores correctly. The related changes elsewhere remove similarly value-by-value tests for input recordings and background drawing, so I am trimming this one in the same way.

I am keeping `SaveChangeLoadRestoresSettingsAndFieldButNotTheViewToggles`. It still covers the behaviour that matters: settings and field survive a save and load, and the view toggles do not. Once this test is gone, nothing left in the file probably refers to `StateFile` or `SavedState`, so I am removing the `screens/StateFile.h` include. I still need to check that `readFile` and the `<algorithm>` include are still used by the remaining code.